When a movie is read, every DoAction tag builds a full Program right away, even though most movies are only read and written back unchanged. That parse work and memory are wasted. DoAction should keep the raw action bytes from the file and build the Program only when something asks for it, and round-tripping should reproduce the tag exactly.

Right now `DoAction::parse` takes the tag body, keeps it in the reader's arena, and wraps it straight away in a `Program` made with `FlashBuffer::Borrowed`. So every action tag in a movie pays to construct a `Program`, even when the caller only writes the movie back out. I want the parsed `DoAction` to hold just the span of arena bytes, and to build the program lazily in `getProgram()`. That is why `program` becomes mutable. `apply` and `_isConstant` go through `getProgram()`. `write` emits the bytes directly when no program exists.

The lazily built program copies the bytes and does not borrow them. Once handed out, the shared_ptr can outlive both the `DoAction` and the arena, and a borrowed view would then dangle. On the raw write path I have to produce the tag length myself. Since `writeTag` takes an int, sizes above INT32_MAX must be rejected with `throwBadValue`. The constructor taking a `Program` keeps its null check.

Tests should cover three things:
- A read-then-write round trip is byte-identical and never builds a program.
- `getProgram()` returns the same pointer on repeated calls.
- The program still works after the arena is gone.

The header also needs `<span>`.